The synthesizer only lets exemplar pixels act as candidates if they lie inside a fixed border, a margin as wide as the neighbourhood reads. Pixels near the exemplar's edges can therefore never be copied. For a tileable texture this is plainly wrong, since its edges continue on the other side. Even for an ordinary exemplar, losing its outer ring makes the output poorer. Users should be able to choose, separately for x and for y, whether edge pixels are excluded as today, included with reads past the edge clamped, or included with reads wrapping around.

Today CandidateGrid has a single `border` that is the same on all four sides. Candidate i sits at (border + i % columns, border + i / columns). `candidate_at` subtracts the border and returns -1 for anything outside the columns × rows block. This cannot express an axis where every pixel is a candidate while the other axis keeps its border. It also cannot express reads past an edge that fold back to the other side. The grid's layout is the root of the restriction, so it is the place to start. Supporting edges elsewhere while leaving the grid alone would still leave the edge pixels without candidate indices.

I'll split `border` into `left` and `top`, with the far margins matching them. The margins can then differ per axis: zero along an axis that is clamped or wrapped, and the read width along one that stays inside. I'll also add `exemplar_height` and two flags, `wraps_x` and `wraps_y`. With those, `candidate_at` can take a position past the edge, such as a neighbour's source shifted by an offset, and fold it back with a modulo. C++ `%` can return a negative value, so I add the size back when it does. `candidate_at` sits in the hot path of the coherent search, so the division happens only when the coordinate is actually out of range. `pixel_of` keeps its meaning, just with the two margins. A clamped axis does not need a flag here: it has no margin and positions past the edge still return -1. The test's helper assumes the same thing for clamped edges.

The new edge modes also need a home. I'll add an `ExemplarEdges` enum (inside, clamped, wrapped) and a `CandidateOptions` struct. That struct carries the neighbourhood shape, the edges per axis, whether coarser levels are read, and whether the exact matcher builds its index. The last flag matters because a coherent search that always includes the pixel's own source can skip the index. The header now needs to include the neighbourhood header for `NeighbourhoodShape`. Other code still needs work: whoever builds grids has to compute margins from the options, and gathering has to honour the shape and the levels read. `synthesize_levels` also has to pass the options down. Every user of `border` must move to `left`/`top`.

Tests should cover several things. `candidate_at` must round-trip with `pixel_of` on both a bordered grid and a wrapped grid. Negative positions and positions a full width or more past the edge must wrap correctly. On a clamped axis, a position past the edge must give -1. Odd heights, where the parents of the last row fall past the coarser level, also deserve a case. A refined-pass test written out plainly for both wrapped and clamped edges would anchor the rest.